The About dialog's "Contact us" link only works if the main window is alive, because it calls the main form's mail action directly. That ties the dialog to the main window and breaks the link when the dialog is used without it. The link should always open the support mail through a shared application action. Exceptions raised while handling the click should still be caught and reported, as they are today.

Right now TfrmAbout includes TfrmMain and, in lblContactUsClick, calls frmMain->BrowseMailTo->execute() only when frmMain is non-null. If the dialog is opened without a main window, clicking the link silently does nothing. The dialog also depends on the main form's header purely for that one action. I want BrowseMailTo to live in a shared actions holder reachable through sharedActions(), so the About dialog uses that and needs no null check. ShellOpenAction probably moves under platform, and the include path changes with it.

For the linkActivated connection I'm swapping the hand-written lambda around platform::guarded for dbw::guardedSlot, which presumably wraps a callable the same way, so the slot code stays short across forms. I still need to confirm that guardedSlot catches and reports exceptions exactly as guarded does. The main form and any other callers of BrowseMailTo need updating to use the shared instance. A test should open TfrmAbout with no main window, trigger the link, and check that the shared BrowseMailTo action fires.